Each kind of expression (numeric, boolean, string, character) decides on its own what a name stands for: whether a standard function wins over a variable, when an index or a call has to follow, which type is checked, and which error is raised. The rules are duplicated across readers and slowly drift apart. I want one shared answer to the question "what is this name, in this kind of expression?", written once next to the symbol tables. Along the way, the symbol index should become simpler to trust: one clear way of saying the tables changed, and no second invalidation scheme.

Today `Resoudre` gives, in one lookup, the last position of a name in each of the six tables. The tables are still numbered by hand, 0 to 5 (`NbSortes`), and packed into a `uint64_t` with a hard-coded shift of 32. Standard functions are not part of this resolution, so every caller also asks `PosFonction` separately. The numeric factor shows the cost. It tries the standard function first, then var, const, array, parameter and function. For each one it chooses between `VerifNumerique` and `AjouterIndiceSi` or `ExtraireAppelFonction`. The boolean, string and character readers each have their own version of this cascade, and `GetTypeIdent (Nom, R)` is a third take with its own order, constant first and standard function last.

I want to move the decision into the symbol layer. `SResolution` gains a `Std` field, filled by `PosFonction` inside `Resoudre`, with `IsStd` defined out of line because it compares against `NbFonctions`. A single `Classer (R, Forme)` then returns what was found: the type, what must follow the name (nothing, an index, a call or a standard call), the function position, and a refusal message if there is one. The precedence per form goes into a comment above it. For numeric, a standard function wins and then the object. Boolean takes the object only. For string, the object is used, but a var or const gets its type through the const-first `GetTypeIdent` path. For character, a standard function, then a program function, then the `GetTypeIdent` type, with a string type read as indexed. Afterwards, any array type with nothing to follow becomes indexed, and indexing replaces the type with the element type. The numeric factor then reduces to a call that reads whatever follows the name. The old `VerifNumerique` went through `VerifType (…, TEntier, false)`, whose exact error I still need to compare against the new `TypeInvalide`.

One edge case needs care: an array whose name has been pushed by `AjouterTab` but whose type has not yet been fixed by `FixerTypeTab`. In that state `R.Tab` can be equal to or greater than `VTypesTab.size ()`, and indexing `VTypesTab` would read past the end. The shared `TypeIdent` helper reports this as "unknown". `GetTypeIdent` then throws `ExprNumerique`, and `Classer` refuses with that same message rather than a type error. `TypeModifiable` keeps the narrower question of assignable names (var, array via `TypeTab`, parameter), which the old two-argument `GetTypeIdent` partly covered.

On the index itself, I am dropping the 256-slot lookup cache. It had its own validity rule, built on an add counter and on pointer stability in the `unordered_map`, living alongside `GenerationSymboles`. Two invalidation schemes is one too many for code that others memoize against. A plain `Noms.find` is easy to reason about. The speed cost should be measured rather than assumed. Every mutation goes through a single `TablesChangees ()` that only increments the generation, and the header should say that it never goes down, even on reinitialisation. The table numbers become an `ETable` enum in the field order of `SResolution`, with `TableDe` and `PositionDe` replacing the raw shifts. The parameter sentinel uses `ModeIn` instead of a bare 0, which needs the `TypesCodes` include for `ModeIn`, `TAucun` and the type codes.

Callers have to follow. The numeric, boolean and string readers drop their local helpers and the now-unneeded includes. The memoizing wrapper for booleans no longer threads a dummy type. Any other user of `GetTypeIdent (Nom, R)` needs a look, to see whether it should move to `Classer` or `TypeModifiable`. I should also check whether a variable can ever have an array type, because the new rule would then ask for an index where the old numeric path did not.

Tests should pin down the precedence when one name exists both as a standard function and as a program object, in each form. They should also cover the unfixed-array refusal with `ExprNumerique`, and string-typed names being indexed in character context. After `Depiler`, `Resoudre` should find the previous shadowed entry. `GenerationSymboles` should strictly increase across `ReinitialiserSymboles`.